Loading a configuration file currently reads the whole file into memory before parsing, so a stale handle on a network file system can be retried. Large files should be parsed as they stream. A stale handle, or a file rewritten in place mid-read, should still lead to a clean retry from a fresh open.

Today FileReader::Open loops inside RetryTransient around OpenRegular, and Read only sets m_error on failure. A caller that streams the file therefore cannot tell whether a failed read is worth starting over. It also cannot retry the open and the reads as one unit, because the retry is buried in Open. That is why ReadAndParse goes through ReadWholeFileOnce. I want the reader to expose a single-attempt OpenOnce that returns a ReadAttempt, and to keep Open as a retrying wrapper around it. The reader should record whether the last error is transient, and it should keep the descriptor's identity from the open.

Reading in chunks brings a new risk: a writer can append or rewrite the file in place while it is being read. So after the reads, CheckUnchanged uses fstat on the descriptor. It compares the result with the identity taken at open and reports a transient failure if anything differs. OpenOnce must clear m_size, the identity and the transient flag before each try. ReadAndParse then takes a per-attempt callback. The test should append to an open file and expect CheckUnchanged to report a transient error.